The message line in the top bar cuts long texts short. When the device refuses something, for example an element that is too tall, too wide or too large to draw, the reason can be longer than the closed line's single row at the program's text size. The end is lost, and that end is often the limit the user needs to know. Every text the closed line shows (state, error, warning, notice, blink prompt) should be readable to its last character. It should never drop below the smallest legible text size, and it should refit whenever the line is resized.

Today every path that puts text on the closed line calls QLabel::setText directly. That covers the constructor's initial stateText, showSMS, the unknown-state branch of redraw, the blink prompt, the first error or warning, and the plain state text. The label inherits its font from the parent, and the bar sets that font to the program's size. Nothing wraps or shrinks the text, so a reason such as "元素过宽: 25600 x 360 点 (本机型的信息最宽 25570 点)" in a box about 245 by 45 pixels runs past the edge and is clipped. The cause is simply that the line has a fixed room and the text is given no way to fit it.

I want one private helper, showLine, that every closed-line path goes through instead of setText. It sets the text, turns on word wrap, and searches for a pixel size that fits. The starting size is the parent's font, or the application font when there is no parent, measured with QFontInfo. The room is contentsRect minus margin(). The flags are the current alignment plus Qt::TextWordWrap. The search steps down one pixel at a time while the size is above TextSize::kLeast. It stops at the first size whose QFontMetrics bounding rect fits both the room's width and height. If nothing fits, it ends at kLeast. At that floor the text may still overflow, but legibility wins over squeezing further.

The simpler choice would be eliding with QFontMetrics::elidedText, but that is exactly what the task forbids: the reason must be read to the end. A fixed smaller font for everything would hurt the common short texts. Wrapping first at full size and shrinking only when needed keeps short notices looking as they do now.

One subtlety is font inheritance. If the base size already fits, I call setFont(QFont()) instead of setting an explicit font. That keeps the label following the window's font should it change later. An explicit setFont would freeze the size. For the same reason open(), which shows the message list at kOpenHeight, must reset the font with setFont(QFont()). Otherwise the list would be drawn in whatever shrunken size the last closed line left behind. open() keeps using plain setText, since the list is not fitted this way.

The room also changes when the label is resized. The bar may lay it out after the text is set, and closing shrinks it back from the open height. So I override resizeEvent: call the base, then, if not expanded, refit with showLine(text()). The header needs the resizeEvent override and the showLine declaration. Since text() returns what was set, re-running the fit on the current text is idempotent. In the expanded state the list is left alone.

The test should build a bar widget whose font is set to TextSize::kProgram pixels. It places a MsgLabel fixed at 245×45, shows it, and calls showSMS with the too-tall, too-wide and too-large refusals plus a short notice like "信息已保存". It checks that text() equals the reason unchanged, so nothing was elided. It runs the project's LegibilityCheck over the bar and expects no cut text. Finally it checks that the label's pixel size is at least TextSize::kLeast. The short notice should also pass, which probably means it stays at the inherited size.